Fill QSL Via writes a station's route even when the list speaks against it. That covers a pirate manager, a NOT via line, a manager that is no call, and lines that give different managers. It also passes off a route taken from the home call as an ordinary addition. The fill should withhold such routes and report each case. It should also offer a choice to write only exact routes, and show per-code totals in the CSV report and in the job summary.

Right now AdifFillJob builds a QslViaFiller from only the RouteBook, the output bytes and the ViaReport. The filler takes the station's route from the book and adds it. The job's summary counts only the routes added to the log. The filler is getting a FillRoutes setting: AlsoInferred also writes a home-call route, tagged INFERRED, and Exact writes only the call's own routes. So the job's constructor takes a FillRoutes as a new last parameter, defaulting to AlsoInferred, so existing callers keep today's behaviour. The job stores it in fillRoutes_ and hands it to the filler. I'm adding it as a parameter rather than a global so each run can choose.

After the copy loop, the report writes its per-code count lines ("0;;;ADDED;3" and so on). The job also collects those counts into codeCounts_, and summary() appends them after the routes-added count. The existing test's CSV lines change. New tests should pin down each code for one station's lines, whether or not a route gets written, and the Exact mode.